The stream receiver's repeated "no comms" test is flaky on a loaded build machine. When the test loop runs late, the short silence interval can fire even though data keeps arriving, or the wait can run out early. The test should pass reliably on a slow or busy machine without weakening what it checks.

SilenceSendsNoCommsAgainAndAgain sets a 100 ms silence interval. It feeds data every 10 ms for 4 × interval to show the timer never fires while data flows. It then waits for two "no comms" events under a fixed 3000 ms cap. On a busy machine the loop can stall for tens of milliseconds. A gap like that is a real fraction of 100 ms, so a stray "no comms" can fire during the data phase and break the count. Loosening the assertions would stop it checking that the timer stays quiet during data and fires once per interval. The better fix is to widen the interval to 300 ms, which leaves headroom for late iterations. I'll also note the reason in the comment beside the 10 ms feed.

The 3000 ms wait is a fixed number, so I will express it as 10 × interval, which keeps it tied to the interval if it changes again. The later check that each "no comms" comes once per interval and not much sooner should still work, since it probably scales with the interval too. That still needs a look. The telemetry relay silence test has the same weakness with its 60 ms interval, so I'll raise that one as well.